A task id that contains a NUL byte makes generate_xml misbehave. A text copied unescaped into the XML cannot hold a NUL, so the output is broken or only partly written. Such a job should be refused with an ArgumentError before any file lands in the output directory, leaving it empty.

Names with invalid UTF-8 that are copied unescaped already take a fallback path, and the neighbouring test checks that ResultsDetails.xml is not left behind in that case. A NUL byte is a different problem. The element tree probably stores texts as C strings or rejects NUL outright, so a NUL in a task id either truncates the id silently or fails partway through writing. Either way the directory can be left holding a stray file. I want the check to happen while the job is mapped into the tree, before any file is opened. Then the refusal leaves nothing behind, and there is nothing to clean up.

I'll probably reject NUL wherever an unescaped id or name is copied into the tree, and raise ArgumentError. I won't try to escape or strip the NUL, because that would change the id without saying so. The test builds a job whose task id is the two bytes "t\0", and it must build that id with an explicit length so the NUL survives. It expects ArgumentError from generate_xml and then checks that the directory is completely empty, not just that ResultsDetails.xml is missing.